A test helper reads the first card code by borrowing one of the session's shared statement objects, ADOQuery3. It overwrites that statement's text and leaves it open. Any other code that relies on that statement can then be disturbed. The helper should read the value without touching any shared session state.

Today firstCard() takes m_window->session().ADOQuery3 and sets its text to SELECT CARKOD FROM CARKART ORDER BY CARKOD. It opens it, then returns an empty string when the statement is at the end, or the CARKOD text otherwise. The statement stays pointed at this query and stays open afterwards. That is a side effect on shared session state that the window or a later step might expect to control. The tests around this helper are moving away from the numbered ADOQuery statements toward one-off commands. In other places they now call connection.companies() or Command instead of borrowing a statement.

So I run a Command on m_window->session().connection with the same SQL and take its fetched ResultSet. An empty rows list still maps to an empty QString. Otherwise I use the first column of the first row, read as a string. The column is read by position, not by the name CARKOD. That is fine here because the query selects exactly one column. I need to include db/Command.h. The existing tests that call firstCard() should still return the same code, both for an empty CARKART and for a filled one.